The cross table of activities and competences does not behave well with large referentials. With many competences and tasks (up to 80 × 40), its window should stay inside the screen, with all three buttons reachable. The grid should open on its first row and column every time, even when the previous opening was scrolled or used a different size, and the last cell must be reachable by scrolling. The "insufficient resolution" warning should depend on whether the table itself is wider than the screen. Escape should leave the window exactly as Annuler does, writing nothing.

The page is opened through the test helpers `referentiel(competences, taches)` and `ouvrir`. An existing keyboard scenario presses Escape in the middle of editing and then goes on with F2, Insert and Return on the same grid. That only works if Escape is swallowed by the grid, probably to cancel an edit. Once Escape closes the window, that keystroke has to leave the scenario, or the later keys would hit a closed page.

For Escape I want the plain dialog behaviour: reject, hide, and write nothing. Rather than add a separate test, I turn `annuler_n_ecrit_rien` into a data-driven test with two rows, one clicking Button1 and one pressing Escape on the focused grid. Both rows then check the same things: the page is no longer visible, `result()` is `QDialog::Rejected`, and `Template/tableau_croise.txt` was not created. The 7 typed beforehand makes sure a pending edit is not saved on the Escape path either.

The sizing problem is probably that the window takes the table's natural size. For a large referential that is far beyond the screen, so the frame and the buttons end up off-screen. The window should be clamped to the available geometry and let the grid scroll inside it. That clamping changes what the resolution warning can rely on. If it compared the window's width with the screen, it would never fire once the window is clamped. So it has to compare the table's own client width, which I take from `dimensions_tableau(...).client.width()`. The test computes the expected message the same way, so it agrees with the page whatever screen it runs on. When the table is too wide, the scripted responder answers the message with `r.ok()`, and `r.textes()` must contain exactly `message_resolution_insuffisante()`, or nothing otherwise.

The edge cases come from reopening. A sequence of 16×17, 80×40, 45×24, 3×17 and 80×40 again grows and shrinks the referential. This catches geometry or scroll positions left over from a previous opening, and a window that never shrinks back. At each opening I check three things. The frame lies within the screen. Each of Button1, Button2 and Button3, mapped to global coordinates, is both on the screen and inside the page geometry. Both scroll bars start at zero.

I then push both bars to their maximum and check that `rectangle_cellule(taches, competences)` is non-empty and lies wholly inside the viewport. This shows that the scroll range really covers the last row and column, including the header offset. The test uses the primary screen's available geometry rather than a fixed size, so it holds on any test machine.

The same clamping and scroll reset probably applies to the other grid viewers. The run-time cross-table viewer TForm68 and the page with the per-competence columns get comparable checks, and there is a wider test of every page under a style with thicker frames. Those still need to be made consistent with whatever shared sizing code I use here.